The renderer cannot create device skinned or morph meshes. CreateSkinMesh and CreateMorphMesh only report that the feature is missing and return nothing, so posed figures and morph blends never reach the screen. Both should return working device meshes. A morph mesh's dynamic buffer also has to be written again after a device reset, because a reset loses its contents.

Today CreateMesh returns a real device mesh, while CreateMorphMesh and CreateSkinMesh call OmReportMissing and return null. The header comment above them still says so. I want them to return the new device morph and skin mesh objects and the comment to describe what they now are. The hard part is the morph and skinned meshes' dynamic vertex buffers. Reset restores the vertex buffers through RestoreDeviceObject, but what a dynamic buffer held before the reset is gone. A mesh that rewrites it only when its morph weights or pose change would go on drawing stale or empty data.

I could have each mesh register a reset callback. It is simpler for OmD3D to count successful resets in m_resetCount, incremented only after Reset reaches its success path, and expose that through GetResetCount. Each mesh remembers the count it last wrote under and refills its buffer when the count differs. A failed reset must not bump the count. The test should change a morph blend, force a reset, draw, and check that the pixels still show the blend rather than an empty buffer.